Identifying images during a scan is slow because each candidate image's hashes are computed inline and block the folder walk. Hashing should overlap with walking. The rows, steps, messages and scan log lines must still come out exactly as they do today, and in the same order.

Today identification computes CRCs inline for every image the walk finds, and the extra hashes whenever a matched entry gives one. The walk waits on that hashing before it reads the next file. I want to hash beside the walk instead. I keep at most eight pending images, and only those up to 1 MiB get a copy; larger ones stay immediate, which keeps memory bounded. So `keepAgreeing` has to take precomputed hashes instead of raw bytes. `handOn` has to take the image pointer explicitly, because the bytes may no longer be in `scanner.buffer`.

Deferring output creates an obligation. Whatever is pending must be settled before anything that depends on ordering. The next identification settles it, and so does any message. In this walk driver I settle after the first `walkFolder`, before the second marker-only pass calls `keepOnlyEarlierRows`. Without that, rows from the first walk could be trimmed or mixed into the wrong pass. I also settle after the second walk. The Scanner destructor and `finishPending` cover other exits. A test should scan a folder that needs the second pass and check that the rows and log lines are identical to a run that hashes everything immediately.